Kestrelview's handling of a Qt option given with its value, such as "-platform offscreen", is not pinned down by the command-line tests. It should be refused like any other unknown option: the option is named in the error, its value is not reported as a stray argument, and the program ends at once. Users should get one consistent answer.

Today answersAndEnds_data covers the version answer, an unknown long option and an unexpected file argument. Each refused case expects exit code 2, nothing on standard output, and an error line followed by the usage text. Qt's own options are different. Depending on how the application object is built from argv, Qt probably takes "-platform offscreen" for itself before our parser sees it, or the parser could reject "platform" and then also complain about "offscreen" as an unexpected argument. Neither gives the user one clear refusal. I still need to check which of these happens now.

I am adding a row rather than a new test, because the data table already states the contract. The row pins exit code 2, empty stdout, and stderr starting with exactly "Unknown option 'platform'." plus the usage. The anchored pattern means no extra line about "offscreen" may come before the usage. Whether the parsing code itself needs work depends on what this row shows when it runs.